When corvex cannot write its list to stdout, or cannot write the change list to stdout or to the file given for it, the error message often names the wrong cause. It may say "Success", "No such file or directory" or some other leftover reason, not the write failure that actually happened, such as a full disk, a closed pipe or a failed open. Users need the real cause to fix the problem. The message should give the reason of the first write that failed. When no reason is known, it should say so plainly. Opening, writing and closing the change-list file should each report their own cause.

Today PrintList writes straight to std::cout, flushes, and on failure reads errno and prints strerror of it. ReportChanges does the same for "-". For a file path it builds an std::ofstream, writes, closes, and then reports strerror(errno). The problem is timing. By the time the stream state is checked, errno may have been overwritten many times: name lookups in Shown, JSON dumping, the RealFileSystem calls inside WriteChangeList, and possibly the close itself. So the reason printed is often unrelated, and can even be "Success" when errno happens to be zero.

Checking errno more often in the output code would be fragile, because every operator<< could trigger a flush at any point. I would rather catch the reason at the one place the bytes actually reach the real buffer. I plan a small std::streambuf that forwards overflow, xsputn and sync to a target buffer. Before each forward it sets errno to 0, and when the target reports failure it keeps errno, but only the first nonzero one. An eof from sputc, a short count from sputn, or a nonzero pubsync counts as failure. Reason() then returns strerror of that value, or "write error" if no call set errno. That fallback matters, since a target failing without errno must not print "Success". The wrapper has no buffer of its own, so every write goes straight through and failures are seen when they happen. overflow with eof returns not_eof, so a call to overflow with eof alone is not treated as a failure.

In PrintList I wrap std::cout.rdbuf() in this buffer with a local std::ostream, write everything to it, flush, and report buf.Reason() on failure. The return value stays kExitUnjudged, and the message prefix stays the same.

ReportChanges needs more care, because the file case has three stages: open, write, and close. I switch from std::ofstream to a std::filebuf that I open myself. If open fails, I report strerror(errno) right away, since nothing has run in between to overwrite it. Then the same wrapper sits over either std::cout.rdbuf() or the filebuf. After flushing I take the written state and the reason. For a file I then clear errno, close, and only if close returns nullptr while everything was fine so far do I mark the write failed and take errno, or "write error" if errno is zero. A failure during writing keeps the reason from writing rather than the one from close, because the first cause is the useful one. The include for streambuf needs adding. std::cerr and the summary path stay as they are.

One edge case: std::cout's own buffer may already hold data written before the wrapper, and a failure flushing it will show up in the wrapper's sync, which is fine. Another: errno could be left nonzero by a successful call inside sputn. That only matters when the write also came up short, so it is acceptable. I should also check whether other callers write to std::cout without this handling and could benefit later.

Tests should point the list or the change list at a full device like /dev/full and expect "No space left on device" rather than another message. They should give a changes file in a directory that does not exist and expect the open reason. They should also confirm that a normal run still exits 0 with identical output.